The step that sets the new calendar year in the program status row is written inline in the calendar-year change routine of the main data module. Nothing else can reuse it or test it on its own. It should live with the yearly-change code and keep behaving exactly as it does now.

Today calendarYearChange runs the carry-over and then, inside its own try block, opens a storage::Transaction. It re-reads the program status, because the carry-over may have moved the bookkeeping year. It writes Kalenderjahr = year to PROGRAMMSTATUS and also sets Jahresabschluss to year − 1 when the stored value is below that. That last part is the "one step only" rule: a database last used years ago moves straight to this year. The logic belongs with JahreswechselKalender and JahreswechselRechnung in the yearly code, not in the main data module.

I'll move it into a free function, setCalendarYear(Database&, int), next to JahreswechselKalender. I'll declare it in the header with the contract written out, including that it throws StorageError. It does no UI work itself, so the caller keeps its catch and its "Programmstatus setzen ist fehlgeschlagen!" message. A test should cover three cases: a lagging Jahresabschluss jumps to year − 1, one already at year − 1 or later is left alone, and a missing status row still gets only the calendar year written.